When a port's bytes are read late, for example because the main thread was busy, nothing records when they actually came off the line. Each read needs to report its last byte's arrival time on the monotonic clock, so strokes are timed from their arrival.

The emulated comm layer hands bytes from a service thread into the port's received queue. ReadFile then takes them whenever the caller gets round to it. PurgeComm with PURGE_RXCLEAR clears FReceived and flushes the driver's input with tcflush. The only time the caller can see is its own "now" at read time, and that can be tens of milliseconds after the byte arrived. So the service thread should stamp each byte with CLOCK_MONOTONIC as it pulls it from the driver, and a completed read should keep the stamp of its last byte. A query next to GetCommModemStatus in this header can return that stamp, or 0 before any read. I am adding it to our own API rather than using a platform call, because no standard comm call reports this.

The timestamps have to travel with the bytes. A purge must drop them too, so PurgeComm should go through a helper that clears both. TFComPort::WaitForReadCompletion should copy the value only when a read was actually requested and the value is nonzero. Tests should check several things. The value is 0 before any read. A late read reports a time earlier than the next send. A purged byte's time does not leak into the next read. A closed handle fails with ERROR_INVALID_HANDLE.